The dataset extension's Python surface is hard to follow. Each source file has its own define_* function that both sets up module state and registers its functions or classes, so the only way to learn what the module exports, and in what order, is to read every file. Each Python signature also sits far from the C++ function it describes. I want the module initializer to list, in one place, every exported function and class, with each Python signature kept next to its function. The Python behaviour must not change: the same names, argument names, defaults and base classes.

In this file, define_samples builds QuorvelDataset as a subclass of the global Dataset. It chains .def<&fn>(name, {args}) for __init__, __len__, add_image_placeholder, format_messages_for_template, __getitem__ and get_sample_by_index. All the bound functions live in the anonymous namespace, so that builder is the only way the module can reach them. The other files follow the same pattern. The collator's define_collator is the worst case, because it also binds torch, caches torch and torch.int64, and stores the class pointer in g_collator_cls. Registration and state loading are tangled together.

I want each function to carry its own description. Right after each definition I will put a constexpr qv::Entry made by qv::entry<&fn>(name, params) from the Python name and its parameters. The module initializer then only has to compose these entries. Each parameter list is wrapped in a lambda that returns qv::Params. The defaults are py::none(), py::bool_(false) and py::int_(1000), and these are probably real Python objects that can only be built once the interpreter is running. Deferring them through a lambda lets the entry itself stay constexpr. A simpler option is to move the existing define_* calls unchanged into one file, but that would still split each signature from its function and keep state loading mixed in, so I won't do that.

For the module file to see the entries, the bound functions and their entries have to leave the anonymous namespace. In this file I close the anonymous namespace after eos_token, so preprocessed, render and eos_token stay private and everything from dataset_init onward moves to dataset_mod. The header still needs a look: it has to declare these entries so they are visible, and linked, from the module file. Otherwise a namespace-scope constexpr variable would probably be local to its own translation unit. add_image_placeholder_entry is used by the new class builder, and I still need to check where it is defined. For the collator, the state setup becomes load_collator, called from a load_state alongside load_encoders. The class object is handed back through keep_collator_class, so torch_call can still find the class through g_collator_cls.

Order matters because bindings become module attributes. The new initializer keeps the old order: imports, then load_dataset and the encoders, then the collator class, then detect_processor_type, then QuorvelDataset. State is loaded before any class is built, which matches the collator's old behaviour of binding torch before building its class.

A test should import the module and check that QuorvelDataset and QuorvelDataCollator exist with the right bases, and that every exported function is still present. It should check the argument names and defaults, for example that __init__ requires only data, tokenizer and preprocessor, with processor None, is_test False, max_eval_samples 1000 and eval_mode False. It should also check that num_samples is capped at max_eval_samples where __init__ applies that limit, and that a collator call still works, since that confirms g_collator_cls and the torch globals are set.